Converting between sample frames and milliseconds with 64-bit counts silently goes wrong at the extremes. When frames or milliseconds are huge, the multiplication by 1000 or by the rate leaves the 64-bit range and the result wraps to garbage, which callers such as project readers then trust. I want the plain conversions to clamp to the nearest end of the range instead of wrapping. Callers who need to know must be able to ask for a form that reports the result does not fit and leaves their output untouched.

Today both conversions return 0 for a rate of 0 or less. Otherwise they compute a whole part, (frames / rate) * 1000 or (ms / 1000) * rate, plus a remainder part. The remainder part cannot leave the range: |frames % rate| is below the rate, an int, so times 1000 it fits easily, and the same holds for rate * (ms % 1000). Only the whole-part multiply and the final addition can overflow. That is signed overflow, which is undefined behavior in C++ rather than a defined wrap.

I'll put the overflow test into one helper that scales and adds using the compiler's checked multiply and add builtins. It only writes the result when both steps succeed, so the checked forms can promise to leave the caller's variable alone on failure. I could widen to a 128-bit type instead, but the builtins check exactly the two steps that can overflow. The plain forms sit on top of the checked forms and saturate on failure. Because the rate is positive, the result has the sign of the input, so a negative input goes to the minimum and anything else to the maximum. The rate <= 0 case still yields 0 and counts as success.

The header comments need to describe the clamping and the checked forms. The project reader's block start should parse with an ERANGE check and skip blocks whose round trip through milliseconds fails. Tests should cover these cases: the maximum at rate 100 and the minimum at rate 1 fail to convert to ms, and the maximum at 192000 fails to convert to samples. The output should stay unchanged on failure, and the plain forms should clamp to the matching end. Near-limit inputs, such as the maximum at 8000, should still succeed exactly.